Drawing a profile graph is slower than it should be when a curve has many points. Each point of a line and each corner of a band's tinted area is mapped to view coordinates one at a time, and each of those mappings works out the zoomed plot rectangle again, even though the rectangle is the same for the whole curve. With thousands of points per curve this repeated work adds up and makes repainting sluggish while scrolling or zooming. The graph should look exactly as it does today, with every point landing on the same pixel, only drawn with less repeated work.

Right now mapToView() takes a data point plus the axis maxima and a zoom, and calls virtualPlot(inZoom) on every call to get the zoomed plot rectangle. It then places x and y inside that rectangle. An axis whose maximum is fuzzily zero goes to the middle of the plot, and if both are zero it returns the origin. Last, it subtracts mOffset and rounds with floor(x + 0.5). drawLine() loops over every value in inValues and calls mapToView() per index. The map lambda in drawBands() does the same for each band corner. So virtualPlot() runs once per point, though for one paint call its result depends only on inRanges.zoom.

The cause is simply that the costly part, computing the rectangle, sits inside the per-point function. I want to compute the rectangle once per curve and reuse it. One option is to add an overload of mapToView() taking a QRect. Another is to cache the rectangle in a member. A cache brings invalidation worries when zoom, size or offset change, and that is not worth it for a plain hoist. I prefer a free function at file scope, viewPoint(), that takes the plot rectangle and the offset explicitly and holds the arithmetic, which moves over unchanged. mapToView() becomes a one-line wrapper calling viewPoint(virtualPlot(inZoom), mOffset, ...). Any other callers, such as hit-testing or axis drawing, probably keep using it unchanged, and the mapping logic stays in one place rather than being copied. A free function also makes clear that it reads no view state apart from what it is passed.

Edge cases carry over as they are. The fuzzy-zero checks on inX1 and inY1, the centring fallback and the QPoint(0, 0) return for a doubly empty range all move into viewPoint() unchanged. The rounding stays floor(value - offset + 0.5) so that negative coordinates round the same way as before. bottom is still top() + height(), not QRect::bottom(), and I need to keep that exact, or every point would shift by one pixel. The offset is still read at each point, as before, so no ordering changes. I place viewPoint() in the same file-scope area as xDecimals(), probably inside an anonymous namespace, so it gets internal linkage. Whether it really does needs a look.

Inside drawLine() and drawBands() I compute const QRect v = virtualPlot(inRanges.zoom) once before the loop or lambda and pass v and mOffset to viewPoint(). The lambda captures by reference, so v has to be declared before it, which it is. Nothing else should need to change. I should still check whether other per-point loops elsewhere in this class call mapToView() in a hot path.

A test should check that for several zooms and offsets, mapToView() and viewPoint() with virtualPlot() give identical points. That includes the zero-range cases, which should land at the centre or at (0, 0), and points whose coordinates round from negative values. A rendering comparison of a long curve before and after would confirm the output pixels are identical.